The automatic app-update and OS-update reports on the worker queue each carry their own copy of the same rule. The rule is: compare this run's version with the one persisted from the last run, store the new one if it differs, and log the update event with the previous version only when a non-empty previous version exists. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one place that defines this rule for both reports, with no change to what either one logs or stores.

Today `reportAppUpdateOnWorkerQueue` takes the current version from `identity()`, or nullopt when there is none. `reportOSUpdateOnWorkerQueue` takes a plain string from `GWLEnvironmentInfo::sharedInstance()->deviceOSVersion()`. Each compares it with the persisted value and returns early when they are equal. Otherwise it writes the new value through its own setter. It then logs `kAppUpdateEventName` or `kOSUpdateEventName` with origin `kGWLOriginAuto` when the previous value exists and is not empty. Only four things differ between the two: where the current value comes from, the persisted getter, the setter, and the event and parameter names.

I am adding a private member `reportVersionChange` that takes both versions as optionals, a store callback, the event name and the previous-version parameter name. Each caller passes a lambda that calls `setAppVersion` or `setOSVersion`. A callback fits better than a member-pointer or an enum switch because the two setters are separate members of `persistedConfig_`. The OS caller now hands the setter an optional that always holds a value. I still need to confirm that `setOSVersion` accepts an optional. Before, it received a plain string. The comparison keeps its meaning. An absent previous value is still unequal to any OS string, so the first run stores its version and logs nothing. I also declare the member in the class header with a short comment. The early return for a missing `persistedConfig_` stays in each caller, so the helper never touches a null config.

The edge cases have to stay exactly as they are. On the first run, or when the persisted value is empty, the helper stores the current version and logs nothing. When the version is unchanged, neither store nor log happens. When identity is missing but a previous app version exists, nullopt is stored and an app-update event is still logged with the old version, as it is now. Tests should cover each case for both the app and OS paths. They should check that the right setter is called and that the right event carries the right parameter name.